The backup window reaches the database through the process-wide db::Dm_Sqlite and is itself published as the global Frm_data_bak pointer. That hidden global state makes the window hard to test and couples it to one shared instance. The window should work with whatever database module it is handed.

Today TFrm_data_bak's constructor takes only a parent, and SpeedButton2Click calls maintenance::backupDatabase with db::Dm_Sqlite->UniConnection_Vx. The file also defines a global Frm_data_bak pointer initialised to nullptr. Nothing in this file assigns that pointer, so it is probably dead, though the header and any other users still need a look. The sibling restore window, the question bank panel and the feedback dialog are moving to an injected db::TDm_Sqlite reference at the same time, so I want the backup window to follow the same pattern. I will take a db::TDm_Sqlite& in the constructor and keep it as dm_. Then the backup goes through dm_.UniConnection_Vx.

A reference is the right choice over a pointer, because the window cannot work without a database. The module has to outlive the dialog, which holds for a modal window. The header needs the new member and signature, the global declaration goes, and every caller has to pass the module. A test should build the window with its own TDm_Sqlite and check that the backup uses that connection.